The area log tests have grown long and repetitive. Three separate tests each build a fresh log to check one step of Clear: creating a missing log, keeping entries in the single backup, and leaving exactly one entry after the next log. The expected entry body also spells out all eighteen lines even though twelve of them are the same empty class. I want the Clear behaviour covered by one test that follows a single log through its whole life, and the expected body written more compactly. The coverage must stay the same, with nothing about the log format or Clear changing.

Right now `kEntryBody` is a long literal with lines 2 to 19 of the entry: the photo path, "Equidistant", then classes 00 to 15. The only informative rows are 00, 01, 14 and 15. Classes 02 through 13 all read "   0.0%". The Clear behaviour is spread over three tests. `ClearThenLogLeavesOneEntry` writes old entries, clears, checks that the log is empty, appends `currentAreaLogEntry()` and compares the result. `ClearKeepsTheEntriesInOneBackup` checks the backup's name ("KARWEN.LOG~"), that each Kept clear replaces the backup, and that a NothingToKeep clear of an empty log leaves the backup alone. `ClearCreatesAMissingLog` checks that clearing a missing log creates an empty one and makes no backup. Each test is a short setup plus a few assertions about one state of the same log.

These are really consecutive states of one log, so I'll merge them into `ClearKeepsTheEntriesInOneBackup` and run them in lifecycle order. The test starts with no log, and clearing it gives NothingToKeep, an existing zero-size log and no backup. Then I write "first" and clear it, which should be Kept with the backup holding "first". Then I write the two-line "old entries\r\nmore\r\n" and clear it: Kept again, the backup is replaced by those bytes, and the log is empty. A further clear of the now empty log must be NothingToKeep and must leave the backup unchanged. The test ends by appending an entry and checking 19 lines and the body. Reusing the two-line content from the old one-entry test in place of "second" keeps that input covered while the backup-replacement check still works. I'll rewrite the comment above the test so it states the whole contract: a missing log is created, one backup is replaced at each Clear of a non-empty log, an empty log never empties the backup, and the next entry is then the log's only one.

I could instead keep three tests and share the setup in a fixture helper. That would still repeat the state the log is in between steps, and the order is itself what matters. The final NothingToKeep check only means something after a Kept clear has filled the backup. The append at the end now follows a clear of an already empty log instead of a clear of a full one, but the log is empty either way, so "only entry" is still what is being checked.

For `kEntryBody` I'll build the string once from an immediately invoked lambda. It starts with the fixed head, loops over "02" to "13" adding the zero line, and ends with 14 and 15. The constant becomes a `std::string` instead of `const char*`. `EXPECT_EQ(withoutFirstLine(text), kEntryBody)` compares two strings either way, so nothing else depends on the type. I should confirm that `<string>` is already pulled in where it needs to be. The column spacing has to stay exact: two spaces after 00 and 01, three before the "0.0%" rows and before 14 and 15. That matches the six-wide log column that `shareColumn` produces.

The edge cases are ones the old tests already had. The backup must not exist after the very first clear, so I'll check `exists(backup)` before anything writes to the log. The log's size must be 0 rather than merely present. The backup has to survive a NothingToKeep clear byte for byte. The assertion on `clearAreaLog` stays ASSERT_EQ, so a wrong result stops the sequence before later steps produce confusing failures.

Nothing outside this test file needs to change. The other test files are being tidied the same way, folding near-duplicate tests into single table-driven or fixture-based ones. The combined test should pin down the backup name, both Clear results, replacement of the backup, the empty log after Clear, and the 19-line entry matching `kEntryBody`.